The palette editor has no undo or redo. A gradient Fill rewrites a whole run of palette entries at once, and there is no way to get the old colours back after a mistaken Fill. Fills should be undoable and redoable, as channel edits are meant to be.

Right now fillClick passes m_state.palette, the anchor and the target to fillGradient. It then redraws the grid and clears anchorSet. Nothing keeps the entries that were there before, so a Fill is final. Undo is coming in through a shared history object that ChannelEditing and a new undo/redo handler also use. SpreadHandlers needs a reference to that history, passed in through its constructor. Every place that builds a SpreadHandlers has to pass it too, and I still need to check where that happens.

A fill can touch any number of entries between anchor and target. Logging each row one by one would be awkward, so I copy the whole palette into a const Palette before calling fillGradient. Then I hand that copy to recordFill, which stores the whole run as one step. That way a single undo brings back the whole palette as it stood.

The record call goes after the fill and before the redraw, which stays as it is. Anchor and target may sit in either order, or be the same entry. Taking the whole palette means I don't have to care which. A test should fill a range, undo and get back the exact old palette, then redo and get the gradient again.